The game-frame benchmark builds its own frame-driving clock: a fake clock that ends a benchmark iteration on each frame-limiter wait, waits for the GPU, and stops the game loop with a thrown marker. That logic is tied to this one file and to OpenGL, so other benchmarks that drive the game frame by frame cannot reuse it. Also, the LP_NUM_THREADS setting is recorded only after the engine starts inside the first benchmark, which is probably too late for it to appear in the printed run context. I want the frame-driving logic shared, and the thread setting reported reliably with the run's context.

Right now `FrameClock` lives in an anonymous namespace here. It starts at 100000 ms. `SpinPast` moves the time just past the target, by 1/1024 ms, when it is not already past. When a `benchmark::State` is attached, it then calls `glFinish()` and throws `StopGame` once `KeepRunning()` returns false. `BM_GameFrameOnGl` sets `g_clock.state`, runs `MainProgram()` inside a try/catch, and clears the pointer afterwards. None of that is specific to this benchmark except the `glFinish()` call. So I'm moving the clock into a shared `bench/frame_clock.h` under `benchframe`. It gets a `frameEnd` callback that this file sets to `glFinish()`, and a `RunFrames(clock, state, program)` helper that does the attach, run, catch and detach. A subclass or a copy per benchmark would also work, but a hook keeps the shared clock free of GL, so a non-GL benchmark can probably reuse it as is. The shared helper must still clear the state pointer after the exception. Otherwise a later engine frame outside a benchmark would touch a dead `State`.

The context problem comes from where `AddCustomContext` is called. It happens inside `StartEngineOnce`, which runs only when the first benchmark body executes. The context is probably printed before that. I'm moving the LP_NUM_THREADS note into a namespace-scope initializer, so it is registered before the benchmarks run. The unset label becomes "unset (llvmpipe: one per core)". I'm also adding `<cstdlib>`, since the code calls `std::getenv`. The GL_RENDERER entry can't move the same way: `glGetString` needs a live context, and there is none at static-init time. I'm dropping it rather than keeping it somewhere it probably never shows.

A test of the shared clock should pin down a few things. The time must advance past the target only when it is not already past. `frameEnd` must run once per frame. The run must end cleanly when the state stops, and the clock must hold no state once `RunFrames` returns. I still need to check that the header has no GL dependency.